When a line of the configuration log cannot be written, the log should not throw or leave the user to read a partial file as if it were the module's full answer. The failed write should be kept, with the path and reason, so the caller can report it. There should also be a way to record things the attempt ran into besides the module's answers.

The log writes every line straight to the file, so a crash leaves what was written so far. Today nothing says what happens when a single write fails. If a failed write throws, the configuration model's attempt breaks over a side log. If it is silently dropped, the file reads as though the module answered less than it did. I want only opening the log to throw. The first line that fails is kept in a `_failure` string with the path and the reason, and every later line is skipped, so the file never shows a gap in the middle. `failure()` returns that string and stays empty while every write goes in. The write path in the source file needs changing to match, and the model probably needs to read `failure()` and tell the user.

I am also adding `note(text)`, a line of its own for what the attempt met beside the module's answers. A test should make a write fail after some lines. It should then check that `failure()` names the path and reason, that later lines, `succeeded`, `failed` and `note` included, are left out, and that the whole attempt goes on without throwing.